Finding the file behind a descriptor lives apart from the other process-table code and spells out its own link path and fixed-size buffer. Both places that reach a descriptor through the process table should agree on how they get there, so the two cannot drift apart.

Right now descriptor_path sits beside descriptor_facts and descriptor_writable. It builds "/proc/self/fd/" plus the number by hand and calls readlink into a PATH_MAX array. It returns empty when the result is empty or fills the buffer. Meanwhile reopen_for_writing, in the file_place_posix source, builds the same link from OWN_DESCRIPTORS, and that file already has a read_link helper. That leaves two spellings of the process-table path and two ways of reading a link.

I'll move descriptor_path into that source. I'll pull the link-name building into a small own_descriptor_link in its anonymous namespace, used by both reopen_for_writing and descriptor_path. descriptor_path will call read_link with AT_FDCWD and return empty on any nonzero result. Staying in this file and just swapping in OWN_DESCRIPTORS would still leave two link readers. I still need to check that read_link handles long targets at least as well as the PATH_MAX cutoff did. I also need to confirm the declaration callers see still matches, and drop <array> and <string> here. A test should pin down that an open file's descriptor resolves to its real path, and that a closed descriptor gives an empty string.